Member names that differ only in letter case, or that change when the members file is written and read back, can still end up sharing the same data files. Adding such a member, or renaming one into such a name, can then mix up or overwrite another member's predictions. Names should be compared the way they are actually stored. Any members that already share files should be detectable.

Today the draft's collision check compares `memberFileStem` of the typed name against each entry's stem with plain equality. The rename list does the same with the raw edited name. Two problems follow. The stem comparison is case-sensitive, although names differing only in case probably map to the same files on the folders we run on. And the text compared is not the text OK will write, since writing through `DataWriter` can alter a name, for instance one from a hand-edited file.

I want one shared definition next to `writeMembers`. `storedMemberText` round-trips a string through `DataWriter`/`DataReader`, so it cannot drift from the real encoding the way a hand-written normaliser could. `sameMemberFiles` compares stems case-insensitively. The draft then uses `storedMemberText` in `collision`, `list` and `renames`, and `sameMemberFiles` in `collision`. For lists loaded from disk that already clash, `membersSharingFiles` groups every index pair that shares files, skipping indices already grouped and keeping only groups of two or more. Tests should pin down names differing only in case colliding, a name altered by storage colliding with its stored form, and grouping with three members sharing one set of files.